BASS_Start and BASS_Stop read the library's initialized flag without the lock that BASS_Init and BASS_Free hold while changing it. Calling them from another thread is therefore a data race. Separately, BASS_ChannelPlay can put a stream into the mix after BASS_Free has begun, and that stream then stays in the mix after the output has ended. Both calls need to see a consistent initialized state and reject work once freeing has started.

Right now BASS_Stop and BASS_Start test Lib().initialized bare. That flag is written under Lib().mutex by BASS_Init and BASS_Free, which may run on any thread, so the unlocked read is a race. I'll wrap the read in a small file-local helper that takes Lib().mutex and returns the flag. Both functions then call it before OutputPause. I only hold the lock for the read, not across OutputPause. Holding it longer could probably stall the mixer, which takes the same lock.

BASS_ChannelPlay already takes Lib().mutex before checking the handle, so I can add the initialized check inside that same critical section. It goes before the streams lookup and returns BASS_ERROR_INIT. Since it shares the lock, a free that has already cleared the flag can no longer lose a race to a play that would add the stream to the mix. A test should call BASS_ChannelPlay after BASS_Free and expect BASS_ERROR_INIT. It should also run Start/Stop concurrently with Init/Free under a thread sanitizer.